Popup menus have no size limit today. An item with a very long text, or a menu with thousands of items, makes a popup wider or taller than the screen. It can even ask for bitmaps larger than GDI+ and the display can hold.

A second problem: when a different menu comes to the front, the menu already open stays open. The wanted behaviour is that every popup stays inside the work area it opens in. Only the items that fit are shown, and the keyboard still reaches them. Only one menu is open at a time. A menu's own submenus must still keep its chain open.

Right now `OpenRoot` and `OpenSubmenu` take `menu.PopupSize()` as it is and hand it to placement and `Build`. `Build` then creates an `Ex_MenuItem` for every item that is not hidden. Twenty thousand wide characters give a text hundreds of thousands of pixels wide, and five thousand items give a popup far taller than any screen. Placement can move such a window, but it cannot make it fit. The back buffer behind it is as large as the window.

The activation check has a separate gap. `MenuPopupMessage` closes the chain on `WA_INACTIVE` only when the window that was activated has no menu-host property. Any popup of any menu has that property, so a second menu opened over the first, for example from a timer, leaves the first one open.

For size, I clamp the popup to the work area it opens in. The width is cut to the area's width, and the long text ends with an ellipsis. The height is cut at the last leading item that still fits inside the top and bottom margins, counting separators and ordinary items at their own heights. `Build` has to stop at that same point, so that no control lies outside the window. A scrolling menu would be the fuller answer, but it means new input handling and drawing. Simply clamping the window while still creating every control would leave items that can be reached by keyboard but cannot be seen.

For activation, the fix is to compare the activated window's host property with the root of this popup's chain. A popup of another menu then counts as outside, and this menu's own submenus still count as inside.

The edge cases drive the tests. Text with a broken lead byte at its end must still measure and clip without trouble. Five thousand separators give a popup with no item the keyboard can choose. Five thousand ordinary items give one that can be navigated but is cut short. The keyboard check is that `VK_UP` puts focus on something exactly when the first item made is not a separator. A command that opens another menu from inside its routine is a nesting case I want covered. The inner popup should run, take its mnemonic 'B', run its routine once, and then both the inner and outer windows should be gone.

In this test file I add `<algorithm>` and `<functional>` for `std::max` and the `std::function` fill callbacks. The size test loops over the four cases and checks several things for each:
- `Popup` returned.
- The window rectangle is within `WorkAreaAt` of the open point.
- The lowest item's bottom sits at least 8 pixels above the popup's bottom.
- The count of created items is exactly 1 for the text cases, and more than 10 but fewer than 5000 for the long ones.

The activation test sends `WM_ACTIVATE` with `WA_INACTIVE` from the other menu's open hook, naming that popup. It expects the first popup to go away and no command to fire. The submenu test sends the same message naming the root's own open submenu, and expects the root to stay alive with the same submenu still open.